On X11, dialogs are sized and placed to fill the window manager's work area, but that ignores the title bar and borders the window manager adds. A framed dialog therefore ends up taller and wider than the area and slides under a panel or off screen. The wanted behaviour is for dialogs to leave room for the frame when the window manager can say in advance how large it is. When it can only report the frame after the window appears, an oversized window should be moved back onto the area. Silent, unsupporting or implausible window managers must not delay or break start-up.

Today, after the screen requests, the client asks for the root's _NET_WORKAREA and _NET_CURRENT_DESKTOP as CARDINALs, takes the current CRTC and the work area, and becomes ready. The dialog then gets exactly the area's size. The window manager puts its frame around that client rectangle, so the outer window is larger than the area by the frame's sides. With a 20-pixel title bar and a 4-pixel bottom edge on an area 580 high, the frame runs 24 pixels past it.

The EWMH offers _NET_REQUEST_FRAME_EXTENTS for this. A client sends it as a client message to the root about an unmapped window, and a window manager that lists the atom in _NET_SUPPORTED sets _NET_FRAME_EXTENTS on that window. I'll add the three atoms and ask for _NET_SUPPORTED as a third root property, typed ATOM rather than CARDINAL. That means askrootproperty has to take the type instead of assuming CARDINAL. Once the screen replies are in, and only if a work area exists and the atom is listed, I'll create a 1×1 probe window that selects PropertyChange alone. I'll send the request, wait in a new connection state, read the property on its PropertyNotify, destroy the window, and then become ready. I considered only correcting after mapping, since the window manager reports the frame anyway. But asking first gives the dialog the right size from the start, and the post-map correction stays as the fallback.

Several edge cases need handling. A window manager that lists the atom but never answers must not hang set-up, so the probe gives up after X11_FRAMEPROBEMS and proceeds as if there were no frame. Any side above X11_MAXFRAME is rejected and the area is used unchanged. Without a work area nothing is asked, because there is nothing to fit into. For the fallback, dialog windows also select PropertyChange, so their event mask gains 0x400000. On the first _NET_FRAME_EXTENTS notice the client reads the frame once per window. If the framed size passes the area, it moves the window so the frame is centred on the area, or to the area's top when the frame is taller. It remembers where it asked the window to go so it can compute the move. Later notices are ignored.

The added atoms shift every sequence number after the atom requests by three. The error-reporting rows have to change: the key map now fails at 27, the screen size at 34, and BigReqEnable becomes the fifth screen request, at 38. I'll build the expected setup opcodes from X11_ATOMCOUNT instead of listing them, so the next atom doesn't break that test again.

The test harness needs to answer _NET_SUPPORTED with an ATOM-typed reply that lists the frame request or not. It also needs to play the window manager's side of the probe, a PropertyNotify on the probe window followed by the extents reply, after either the CRTC replies or the screen replies when RandR is absent.

The tests should pin down five cases. When frames are told, the size is 798×556 on an 800×580 area. A silent window manager leaves the client in the probe state until the timer expires, then 800×580. Without support there is no probe. Without a work area there is no probe and the full 600 height. A 300-pixel top leaves 800×580. Each case checks the creation, the request to the root and the destruction of the probe window, and that nothing stays pending. For the fallback: a small window is not moved; 750×550 at y 15 is moved to (24, 3); 560 high goes to y 0; an unbelievable frame causes no move; and a second notice sends nothing.